The growth benchmark still has a diagnostic left over from investigating memory. When GROWTH_TRIM is set, it prints the resident size and calls malloc_trim just before the peak-memory measurement starts. This ties the benchmark to glibc's malloc.h and /proc, and it is not part of what the benchmark measures. Remove it so the benchmark builds portably and measures only the intended work.

Today the benchmark includes malloc.h and has a helper, rssKB, that reads VmRSS out of /proc/self/status. In main, after taking peakBefore from peakKB and before resetPeak, a GROWTH_TRIM environment check prints the RSS, calls malloc_trim(0) and prints the RSS again. That was a one-off probe to see whether freed heap was being held back. With the variable unset it does nothing, but it still forces a glibc-specific header and a Linux-only file read into the build. rssKB has no other callers in this file, so it goes too, along with the include.

I am taking the probe out completely instead of keeping it behind a platform check. A trim that only runs on request changes the memory state the peak is measured against, so it could never be part of a real measurement. peakKB and resetPeak stay as they are, and the five save-and-reload rounds are unchanged. To check, the benchmark should build without malloc.h and report the same peak with no extra stderr output.